The same code for building the worst-case sign pattern of the 5/3 transform's high-band filter is copied in at least two test files. One copy hard-codes six levels and a centre of 96, and another works for any level count. The two copies can drift apart. There should be one shared place that computes these signs, and every test that needs them should use it.

Today `WorstSigns()` builds the filter inline. It convolves the 5-tap low-pass taps five times at spreads 1 through 16, then convolves the 3-tap high-pass at spread 32. It then reads the signs over `kSide` positions, centred at 96. `worst_53_content` in the library-limits test does the same thing, but it is parameterised by `levels` and `n`, and it takes its centre as `(1 << (levels-1)) * 5`. The two copies are the same algorithm. The general one with `levels = 6` gives the same filter as the hard-coded one: the loop `j + 1 < levels` runs j from 0 to 4, and the last spread is 1 << 5 = 32. So I can move the general version into the test-support helpers as `worst_53_signs(n, levels, centre)`, declared next to `run_shell` in `kelpie::test`. Both callers then use it.

The caller here becomes `worst_53_signs(kSide, 6, 96)`. I pass the centre in explicitly and do not derive it inside the helper. The two callers centre differently: 96 here, and coefficient 2 of the band there, which at six levels is 32 × 5 = 160. The helper uses `int64` indices where this copy used `int`, which makes no difference for 257 positions. A test should pin down that the sign vector for 257/6/96 stays exactly what it is now. The worst-case growth assertions that depend on it should also keep passing unchanged.